Notices in the app can only show text. Some notices ought to offer a follow-up step right where they appear, for example an "undo" or "open" link after the message. Today the user has to find that step somewhere else, or it isn't offered at all. I want a notice that puts a clickable link after its text. Activating the link, by mouse or keyboard, should run the step and close the notice. Such a notice should stay up longer than a plain one so the user has time to reach the link. Its size should still fit the visible text.

Today Snackbar::present takes the text, truncates it, and measures it with QFontMetrics::horizontalAdvance against the room left in the label. That room is the maximum width minus margins and contents margins. The measurement decides whether the label word-wraps. The function then positions the notice, starts a coarse timer and shows it, but returns nothing. A caller therefore can't reach the notice it just created to attach behaviour. The label is treated as plain text throughout.

To offer an action I plan to build a small rich-text string: the escaped message (capped with left(120)), two non-breaking spaces, and an anchor with a colour and no underline. I pass that through present, and have present return the Snackbar it made. The new static showMessageWithAction then switches the label to Qt::RichText, allows links by mouse and keyboard, and sets a pointing-hand cursor. It also connects linkActivated so that the notice closes first and then the action runs if it was given. Closing first means the action can open other windows without the notice lingering on top. The alternative is a real QPushButton in the dialog, but that means changing the .ui layout and the width logic. A link inside the existing label reuses all the sizing and placement. Escaping both strings keeps user text from turning into markup. The area comes from the parent window's frameGeometry only when that window is visible, which matches how the other entry points centre.

The catch is measurement. horizontalAdvance on the HTML source counts the tags and the style attribute, so short messages would wrap needlessly. When Qt::mightBeRichText says the text is rich, I measure the plain text produced by QTextDocumentFragment::fromHtml instead. Plain notices still go through the raw string, so they size as before.

The header has to declare the new function with a longer default duration, Waits::actionNoticeMs, and change present's return type. A helper in the Messages namespace can wrap the action in a QPointer guard so it is skipped if the asking widget is gone. A test should check three things: that an action notice keeps one line for short text, that activating the link closes the notice and runs the callback, and that markup characters in the message appear literally.